When `check` reads addresses from standard input, it takes every line literally. A blank line, a `#` comment, or an address with spaces or a tab around it is looked up as if it were an address. The result is stray -6 or -7 answers. A file that `pack` accepts as a list cannot be fed to `check` unchanged. Standard input should be read the way `pack` reads a list: blank and comment-only lines produce no answer, trailing comments are dropped, and white space around an address is ignored. The usage text should say this and state exactly when the exit status is 1.

Today `run_check` pulls each line from the `LineReader`. It passes `line.kept` as the lookup text and a copy as the shown text. The only change to the shown copy is a trailing CR removed when the line was not cut. For a cut line it passes `line.length`, so the answer becomes -8. Nothing skips blank lines or strips `#` comments or spaces, so those lines reach `batch.add` and produce answers that mean nothing. `add` and `remove` already say their `-` input is read "as for 'pack'", so `check` should match that rule.

I will add a small helper that takes a line's kept text, cuts it at the first `#`, and trims it with the text trimming helper. Trimming also removes the CR, so the special CR handling goes away. The trimmed content becomes both the shown and the looked-up text, and an empty result means the line is skipped. Cut lines need care. A cut line with no `#` in its kept part is still too long for ADRVET, so it keeps its untrimmed kept text and `line.length`, giving -8 as before. If a `#` falls within the kept part, the address ends before the comment and lies wholly inside what was kept. That line is handled like any other, with length 0. I decide "too long" before trimming, so a long comment that starts within the kept part does not turn a valid address into -8.

The usage text needs rewriting. It should describe the pack-style reading, and give exit status 1 for an unusable LIST or standard input that could not be read to its end. I still need to check that the existing read-error path sets that status. Tests should cover:
- blank and comment-only lines giving no output;
- an address with surrounding spaces, a trailing comment and a CRLF ending, echoed trimmed with the right answer;
- an overlong line with no `#` still giving -8;
- a cut line whose `#` comes early, answered from its content.